A cube file's TITLE line is currently dropped when the file is loaded. It does not appear in the LUT info or the JSON output. Converting a titled .cube to another .cube loses the title, and the Nucoda writers always use the output file's stem as the title. The wanted behaviour is to keep the title. It should show up alongside the comments. Cube outputs should write it back as a real TITLE line, formats with their own title field should use it, and formats that only have comments should carry it as a comment. This way a grade's name survives conversion.

Right now both cube parsers, TCube3DParser::Finish and TCube1DParser::Finish, copy only domains and ranges from the scanned keywords. A TITLE line is never kept. The 3D parser also returns early unless the format reads shapers and ranges, so its title handling has to sit after that guard. In this file the writers emit comment lines with AddCommentLines, then ConvertedByLine, then a blank line, then the size lines. Nothing in that path writes a title.

Once the scanner supplies Keywords.Title and TLUT has a Title field, each Finish assigns lut.Title. The shared comment helper should, by default, write the title as a "# TITLE" comment first. That gives formats with only comments the title for free. Cube files, though, have a real TITLE keyword. So both cube writers must turn off the comment form, by passing "# " and false to AddCommentLines, and write a proper TITLE line after the blank line and before the size lines. If they did both, the title would appear twice, and on reload the commented copy would be an ordinary comment. AddTitleLine writes nothing when the title is empty, so untitled LUTs come out as before. The Nucoda writers pass the file stem as a fallback, so their output is unchanged when there is no title.

The test should load a titled 3D cube and check lut.Title and the info line. It should then convert to Cube 3D and Cube 1D and confirm that the TITLE line is written and read back. For Nucoda it should check the bare TITLE line, and for a 3DL profile the "# TITLE" comment.